The startup error window styles its heading and error-details labels with hard-coded inline styles: a fixed bold 18px heading and a grey 12px detail line. This is out of step with the rest of the app, which is moving its widget styling into the shared theme. The window should look like the themed app. It also appears before the main window's theme is in place, so it must still render correctly on its own.

Right now StartupErrorApp builds its labels and puts literal style strings on them: "font-weight: bold; font-size: 18px;" on the heading and "color: grey; font-size: 12px;" on the details. Elsewhere the same cleanup replaces inline sheets with properties such as textRole, surfaceRole and buttonKind, and lets the central AppTheme sheet do the styling. I want this window to follow that pattern. The heading gets textRole "startupHeading" and the details get the existing "note" role instead of a one-off grey. The heading is different from the friendly error view's "errorHeading", probably because the sizes differ.

The catch is timing. This window can appear because initialization failed, before the app-wide theme is applied. If I only set properties, nothing would match them, and the labels would come out plain. So I set AppTheme::styleSheet() directly on the widget, so that it carries the rules itself, and I add a comment saying why. Sheets on widgets cascade to children, so the role selectors should reach the labels.

I still need to check that the theme sheet actually defines the startupHeading role, and that note gives a muted, smaller look close to the old grey. A test should build StartupErrorApp with no application-level sheet and check that the heading and details have the expected font weight, size and colour.